After reconnecting through the Image4 command, the sensor list is reloaded in full, but the filter command still reads as though a filter were applied. The display should show the new list as unfiltered and offer to apply the filter again, so users are not misled about what they are seeing.

Right now buildSensorRegister creates the register commands: navigation, adder, combo typing, retirement, deletion and the filter. They are all parented to the form and none is returned, so the main window has no handle on the SensorFilter. When Image4_Click reconnects and calls openSensorList(false), the list comes back complete. The filter's caption and label still show the old applied state, so the next press of the command would remove a filter that no longer exists. The fix is to have buildSensorRegister return the filter. frmQuorvelle keeps it as a non-owning pointer, since the form still owns it. After connectSequence succeeds, the window asks the filter to show itself as unfiltered.

I prefer this to having the filter watch for reconnection itself, because the main window is the code that knows a reconnection happened. The criteria in the boxes stay as they are, so applying again reuses them. The header comment and the forward declarations need updating to match. A test should apply a filter and reconnect. It should then check that the full list appears, the caption reads "Apply Filter", lblFilter is hidden, and applying again filters with the kept criteria.